UTF-8 lead-byte rules are written out by hand in two places: the rune decoder and the code that decides whether a text ends partway through a character. Each copy spells out the lead byte ranges and the allowed range of the second byte. ASCII case-insensitive comparison is also defined twice, in the float parser and in the HTTP header handling. If the copies drift apart, the same bytes get judged differently in different places. I want one authoritative definition of each rule in the shared UTF-8/text helpers, used everywhere. Behaviour should stay exactly as it is today.

Right now `decodeRune` classifies its lead byte inline. C2–DF gives two bytes. E0–EF gives three, with the second byte narrowed to A0 and up after E0, or to at most 9F after ED. F0–F4 gives four, narrowed to 90 and up after F0, or to at most 8F after F4. It also masks the payload bits per case. `unfinishedTail` repeats the same ladder and the same second-byte check to decide whether the last few bytes are a truncated sequence. Separately, the float parser has its own `equalFold`, and the HTTP header code has `lowerASCII`/`equalsNoCase`. Both are ASCII-only case folding. That makes two copies of each rule, with nothing tying them together.

For UTF-8 I'll put the lead-byte classification in one internal helper, `leadOf`, which returns the sequence length (0 for a non-lead byte) and the second-byte bounds. A companion, `continues`, checks byte k against those bounds. `decodeRune` then derives the payload mask as `0xFF >> (n + 1)`, which gives 1F, 0F and 07 for n of 2, 3 and 4, matching the current masks. I won't expose `leadOf` to `unfinishedTail`. What that function actually asks is Go's `utf8.FullRune`: does the text start with a whole rune, or with bytes that start no rune at all? Exposing `fullRune` with that meaning is cleaner than leaking the lead struct. `fullRune` returns false only when the text is empty, or when it holds a valid prefix that runs out before n bytes. It returns true once a continuation check fails or the lead isn't a lead at all.

The rewrite of `unfinishedTail` has to match today's behaviour. It still scans back up to three bytes, returns 0 on an ASCII byte, and skips continuation bytes. On a lead byte at distance k, the current code returns 0 when n ≤ k, returns 0 on a bad following byte, and otherwise returns k. `fullRune` on the k-byte suffix covers exactly this. A complete or invalid sequence yields true, so 0. A valid-but-short one yields false, so k. A byte such as C0, C1 or F5 and above yields n = 0, so true, so 0, as before.

For case folding I'll add `equalFoldASCII` to the same shared header and delete both local copies. It checks sizes before comparing, so the `std::ranges::equal` form in the HTTP code keeps its meaning. That form already returned false on a length mismatch, and one of the two call sites pre-sliced both strings to equal length anyway.

Tests should pin `fullRune` on several inputs. For empty input it should return false. For a lone E2 it should return false, and for E2 82 also false. E2 82 AC should return true. E0 80 and ED A0 should return true, since the bad second byte ends the sequence early. F4 90 should return true, F0 90 should return false, and C0 and 80 should both return true. For `decodeRune`, the payload of a 2-, 3- and 4-byte rune should come out right. For `equalFoldASCII`, "INF" should equal "inf", strings of different lengths should be unequal, and non-ASCII bytes should compare exactly.